The teaching screen's return-to-origin and go-move still pull the controller's reply piecemeal: they send a motion, check for a cut line, then fetch the error line as a separate read. The direct commands and jog now each take a command's full answer in one exchange. These two moves should do the same, so that a lost line, an "OK", and a refusal with its error line are all judged from one complete answer.

Today MovedThenRead receives the reply string that c.motion already produced. It calls c.cut(true) to see whether the line dropped, reads the positions when ReplyClass gives Ok, and otherwise calls ShowErrorLine(c), which fetches the next line itself. Elsewhere the shared procedures are moving to an Answer. ShowErrorLine and ShowReplyError now take it, cut needs the answer and the command text, and ShowErrorLine reads the error from the answer's second line. That means this file no longer fits them, and it would stay the only place still reading lines one at a time.

I'll pass the command text into MovedThenRead, run c.exchange on it there, and give both the answer and the command to c.cut with offlineOnLoss still true. Positions are read only when the answer ended as Answered and its first line classifies as Ok. Every other case goes to ShowErrorLine(c, a). I could keep calling c.motion in the callers, but cut needs the command, so it's simpler for the helper to own the whole exchange. Both callers then hand it "@ORG" or the command. A test should pin down that an OK reads the positions, that an NG shows its second line and fails, and that a lost line still goes offline.